When several streams per VM are allowed, a disk or file collection that finds no stream free sleeps for the full retry period before it looks again. It sleeps on even after another object of the same VM gives its stream back, or after the controller has one to grant. Backups stall for nothing. A waiting object should look again as soon as a stream may have come free, and a stop should end the wait too.

Today AcquireObjectStream loops. It tries the worker's current stream or an extra one from the controller, and when it gets neither it calls ZtClock::Sleep for kStreamRetrySeconds. Nothing can cut that sleep short. ReleaseObjectStream may hand the stream back as m_currentStream, or relinquish it to the controller, and the waiter still does not notice until the sleep ends. SetQuitFlag only sets m_quitFlag, so a stop also waits out the period. I will give the worker an auto-reset ZtEvent next to m_streamLock and replace the sleep with a wait on it, keeping kStreamRetrySeconds as the upper bound. That keeps the existing retry logic and does not tie correctness to the signal. The event is set in four places: when ReleaseObjectStream keeps the stream as current, when it relinquishes one, in SetQuitFlag, and in WakeStreamWait.

The worker cannot know when the controller has opened or freed a stream for it. For that I will add a public WakeStreamWait and have the controller call it for every worker after each monitoring pass. A spurious wake only costs one extra retry.

A test should run three disks in parallel mode on one stream, with a virtual clock standing still. It should check that the job finishes without the clock moving, that only one archive is written, and that the stream ends up free.